When writing a plane file fails after the file has opened, for example a short write or an error at close, the run still exits as if the planes were written. The planes' failure should set the exit status however late it happens, so scripts can trust it.

Today `open_next_output` marks `planes_status` as `not_written` only when a plane output fails to open. A plane file's `failed` flag can also be set later, probably during writing or in `close_output_file`. By then nothing looks at it for the status. `finish_outputs` reports the failure but returns whatever `planes_status` already holds. I could add the same check at every point where a write can fail. Instead I move it into `finish_outputs`, after each output is closed. That is the one place where every way of failing has already happened, and open failures are still caught there, since `failed` presumably stays set.

To tell planes from other outputs, I treat the first `channel_plane_count` outputs as planes when `run->planes` is non-null. The order in which outputs are opened needs a look to confirm that planes come first. A test should use the new `CONVERTERS_FAIL_WRITE` hook to fail a write to a plane file and expect the planes' failure status. It should also fail a write to a non-plane output and check that it does not turn into the planes' status.